The benchmarks that measure a program run build a combined wrapper that owns both the measured platform and the program. This ties them together and makes a LAN run awkward to set up. Measurement should be a separate piece that any program can be driven through, serial or LAN alike, so the benchmarks stay simple and consistent.

This benchmark starts a simulator with "--no-tcp", builds a MeasuredProgram, clicks Command11 through it, and reaches the form through program.program.form. That double hop shows the problem: the wrapper owns both the measured platform and the Program, so nothing else can hand a program to the measurement. The gear-write benchmark needs that for its LAN half, where a LanSession owns the Program. I am splitting it. A Measurement supplies a platform choice, the Program is built from measurement.choice(), and clicks go through measurement.click(program, name). Starting the simulator becomes startSerialSimulator(), which probably still passes "--no-tcp" and still needs a look.

The rest of this file stays as it is: the timer1Interval check of 1000, the received count, and the CPU sampling over the idle period. The other benchmarks move over the same way, using measurement.platform().scheduler where they used measured->scheduler. A run should still fail with "the poll did not start" if the click does not start the one-second poll.